Cropping a volume whose orientation is not the identity puts the result in the wrong place: its origin is offset from the source origin as if every axis ran forwards. A crop should sit exactly where its voxels stood in the source, for any orientation.

The CropTable expectation encodes the bug. It takes the crop origin as kOrigin plus start times spacing on each axis, which ignores the direction matrix. The fixture here probably flips x, so the first kept voxel actually lies at start times spacing *behind* the origin along x. The correct origin is the world position of voxel `start`, reached through the source's directions, not a per-axis shift. I'll fix the crop to place its origin that way and correct this expectation so the x term runs backwards under the flip. Dims and spacing are expected to stay the same as before.

A per-axis sign only covers flips, so I also want an end-to-end check. That check crops oblique, RAS and sagittal files and has an outside reader place every voxel from the source affine. The rows should cover a box inside the volume, boxes that spill before the first voxel or past the far corner (which must clamp), and a single voxel. The gradient-bearing source probably goes through a different crop path, so it needs its own row checking that directions carry over.